In the registry wrapper, each hive's root key handle and its short name ("HKLM", "HKCU", "HKU") are written down in two separate places. They must stay in step, but nothing ties them together, so a hive added or reordered in one place could quietly give error messages that name the wrong root. I want each hive's handle and name declared together, once, with no change in behaviour: the same keys opened and the same error text. The contract test should also cover a step path that carries a leading backslash.

Today there are two functions, `Root` and `RootName`. Each switches over `Hive`. One returns `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` or `HKEY_USERS`, and the other returns "HKLM", "HKCU" or "HKU". Both fall back to the local machine after the switch. `Where` uses the name to build the "HKLM\path" text that `Failure` appends to every error. `Open`, `RegCreateKey`, `RegGetValue` and `RegDeleteTree` use the handle. Nothing makes the two switches agree, so the pairing of a handle with its name rests only on two lists being edited the same way.

The cause is plain duplication, and I want one place where each hive's handle and name sit side by side. One option is to keep a single switch that returns a small struct. Another is a static table indexed by the enum value. I lean towards the table: a `RootKey` struct with a `key` and a `name`, held in a function-local static array. `Root(hive)` then returns a reference to the matching entry. Each row reads as one hive, which is the pairing I want to make visible, and callers write `Root(hive).key` or `Root(hive).name`. A comment saying the array follows the order of `Hive` records the one rule the table depends on.

That rule is the edge I have to take seriously. A switch names each case, but the table relies on `kLocalMachine`, `kCurrentUser` and `kUsers` having the values 0, 1 and 2 in that order, and on there being exactly three of them. I still need to check the enum's definition to confirm it has no explicit values and no extra members. The old code also had a fallback to the local machine for a value outside the switch. Indexing the array has no such fallback, so I should confirm that every path into these functions passes a real `Hive`. A static assertion on the array size, or on the enum values, would guard against later reordering if that proves easy to add.

The change in this file is mechanical after that. `Root` and `RootName` merge into the table, `Where` reads `.name`, and the four registry calls read `.key`. The error strings, the `KEY_WOW64_64KEY` flag and the `SubKey` trimming stay as they are. So messages such as "não foi possível abrir a chave HKLM\…" should read exactly as before.

On the test side, I want the contract test to cover a step path with a leading backslash. `SubKey` promises to strip backslashes at the ends, because the registry functions refuse them. In the step runner, a step whose path starts with a backslash should get a backslash placed before the whole path, giving "\" + base + the step's path, so the trimming is exercised through the public calls. I will rename the helper to `RunStep`, extend the comment on `Step::path` to say what a leading backslash means, and put braces around the single-statement `if`/`else` bodies in the checks. Some other sources pick up explicit includes they rely on, such as `<vector>`, `<memory>`, `<type_traits>` and `<algorithm>`.

The test should pin down that every hive the suite is parameterised over still opens, creates, reads and deletes under the right root. It should also check that a path with a leading backslash reaches the same key as the bare path. And it should confirm that failure codes still come back as each failing step expects.